Several window test files each define their own small private helpers for building fixture data. One builds Latin-1, CR LF–terminated lines from UTF-8 literals. Another reads the trimmed texts of a list box or grid. Another formats a place line. The copies are nearly identical but live separately in each test, so they drift and get re-declared whenever a new test needs them. The test support code should offer these helpers once, and every test should use the shared versions. Test behaviour and the fixture bytes written must stay exactly the same.

In this test file a local inline `lineas` takes an initializer list of UTF-8 C strings. It converts each one with `L1` and appends "\r\n". The fixture uses it to write `cas/informa_l`, `cas/cuesgm` and `datfpmphp`. The same idea exists in other window tests. The basic-cycle window test has its own `lineas`, which it still uses for `cas/fpba`, plus `filas`, `elementos` and a `lugar` formatter. So identical helpers live in several translation units. That is why the medio tests call `elementos` in the first place: it is a per-file copy.

The support library already exports `L1` from its data header, so the natural home is beside it. The header gets a declaration of `LineasL1` with the same signature as the local `lineas`. Its definition goes next to `L1`. That keeps the bytes identical: Latin-1 conversion, then CR LF after every entry, including the last. I could keep a file-local alias instead, but that just keeps the duplication alive. Here I delete the local `lineas` and call `LineasL1` at its three call sites. The `bloque` helper stays local because it is specific to this file.

Other work comes with it. The test bodies switch from `elementos` to a shared `ElementosDe`, and the basic window uses a shared `LugarFP` from a new list-helpers header. The basic window test still calls `lineas(kFpba)`, so I need to check where that name resolves after its local definitions go. I also need to check that the header now declaring `LineasL1` includes what `std::initializer_list` needs. No new test is required. The existing assertions on list contents, heights and captions must still pass unchanged, which shows the fixture files are byte-for-byte the same.